The shared name lookup has two gaps. A caller that gives up on a lookup (its deadline passes, it is stopped, or its transfer is aborted or cancelled) stays in the address's queue with its callback, and that callback still runs later. A lookup that never returns holds every later caller of that name for good. Callers should be able to leave the queue cleanly. A lookup that has hung past a limit should be replaced, within per-address and per-process bounds and with rate-limited warnings. Late answers must not overwrite a newer successful one.

Today `resolve` returns nothing. It appends the callback to `_waiting`, and when `_inFlight` is already set it simply returns, trusting the running lookup to answer everyone. Nothing lets a caller take its callback back. `resolveAndWait` can stop waiting at its deadline or stop, but the callback it queued stays behind and holds whatever it captured. Nothing ever asks how long the current flight has been out, so a name server that keeps one lookup forever stalls that name until the process exits.

I plan to have `resolve` hand out a ticket. The queue becomes keyed by ticket so that `leave` can erase one entry and destroy its callback at once. It returns `kNoTicket` when the answer comes at once, from the cache, for a literal address, or when there is no callback. For a hung lookup, a cancelled thread is not an option, because the blocking resolver call cannot be interrupted. So I record when the flight started on the callers' clock. A caller that arrives at or after `_flightStartedAt + kStuckAfter` starts a new lookup, and that lookup takes over the queue. Starting a fresh lookup on every such caller would leak threads, so I bound replacements per address (`kMaxLookupsPerAddress`) and across the process (`kMaxLookupsInProcess`), counted by an atomic of lookups that have not returned. The first lookup of an address always starts, whatever the process count, so one bad name cannot lock out the others. Both kinds of warning repeat for every caller of a hanging name, so they go through `LogLimiter`.

Order is the subtle part. Each flight gets a number, and every answer carries a generation. The cache must end up holding the answer of the later lookup that succeeded. If the replacing lookup fails and the stuck one then succeeds, the queue has already been failed, but the late success is still cached. If the stuck one succeeds first, it serves the waiting queue, and the replacing lookup's success later replaces the cache. A replaced lookup's failure answers no one, and the queue keeps waiting for the newer flight.

In this test file I add a `HeldNameServer` that numbers lookups as they begin and answers each on command, so lookup n finds 10.0.0.n. The file's header comment and includes change with it, and the deadline test also checks that a wait which gives up leaves `waitingForTests()` at zero. One test interleaves 100 callers, half of whom leave at once. It checks their callbacks are destroyed, that leaving none, a left ticket or an unknown ticket is harmless, and that the stayers are answered once each, in order. A table test covers five landing orders of the stuck and replacing lookups: who the queue heard from, how many callers stay queued after each landing, and what gets cached. Another test drives twelve callers a limit apart and expects three lookups at most. It also pins the three exact warning lines, including "7 more like this left out" after the fake log clock advances. A last test checks the process bound across twenty addresses and that a fresh address still starts its first lookup.

Elsewhere, the HTTP engine and the stream dialer have to call `leave` when a transfer or attempt ends, and their tests change to match. The test support headers for a capturing logger, eventual conditions and a fake log clock are needed here. The lookup also needs the counters `waitingForTests`, `lookupsOutForTests` and `lookupsOutInProcessForTests`.

Tests must account for lookups left over from other tests in the process count, so I read a baseline first and wait for the count to fall back to it at the end.